The codeplug tests include several that pin exact registry contents, such as flag and address counts, the container's 44-region order, and full round-trips of every factory form. There is also a redundant public block-order accessor. These make routine changes noisy. I want them dropped while handler and channel coverage stays.

Right now FlagsAddressesAndOrder builds a Codeplug for market classes 0 and 1. It expects 49 or 53 fields in both flags() and addresses(), even though its comment says 48 flags and 49 addresses. It also checks that gen1_order() has 44 entries, starting 4, 5, 8, 15, 19, 40 and ending at 762. That is a copy of table data, not behaviour, and it already disagrees with its own comment. I could rewrite it against whatever replaces the order accessor. But codeplug_block_order() is only a thin wrapper over gen1_order(), so I'm removing the wrapper and its header declaration rather than adding a new test for it. The similar every-form pack-back tests for FactoryRadio and ChannelList, and the script-output dispatch test with its by_ref helper, go as well.

Alongside this, Gen1Radio stops reading raw fields 66 and 103. It asks block2.is_mobile() and programming_record().version_text() instead, and kRegionField stays. I still need to check that gen1_order() has other callers, and that the includes this file no longer uses, such as span or vector, can be dropped cleanly. HandlersAndNames must still build and pass.